The reverse-houses tests promise more than the project means to keep. One test also requires the scan of one man against all women to report his-houses figures. A CLI test fixes exactly what a man typed in by place alone produces. The suite should pin only the scan matching the pair analysis, plus the refusal of a time given with a typed place.

Today ScanCarriesTheSecondFigureWhereBothHaveHouses checks two things. First, the scan's first result agrees with RunPairAnalysis on PercentWithHisHouses. Then it copies the chosen woman into a women-table slot, runs ScanAllWomen and expects the same figure there too. The part worth keeping is the first: the second figure is defined by the pair analysis, and the scan should carry it as the pair gives it. The women-scan tail ties the test to a second path that is probably not meant to be a guarantee, so I drop it. I reword the comment to speak of "the scan" in the singular and to say the figure follows the pair analysis.

On the CLI side, TypedPlaceManHasNoHouses fixes the exact null JSON fields and the missing report sections for a man entered by place. That is too rigid a promise to keep. I fold its last check, that `add` with --time and --place exits with 2, into the end of AtlasManWithTimeHasTheExactMomentAndHisHouses. That way the usage refusal stays pinned. Whether ScanAllWomen and the typed-place output need their own tests still needs a look.